The end-to-end uninstall test starts the uninstall by hand. It reads the registered UninstallString, splits it, runs it with a trace, checks the exit code, and waits for the temporary uninstall copy, all inline. Other setup-flow tests need the same start, and copying these steps invites drift. The start should be one shared step on the setup-flow fixture that any test can reuse.

Right now UninstallThroughTheRegisteredCommand does the whole hand-off itself. It reads UninstallString from kUninstallEntryKey and splits it with CommandLineToArgvW, expecting exactly two arguments. It checks that the program is Root(L"MovoraSetup.exe") using SamePath, then runs it through LaunchWithTextTrace. Next it expects exit code 0 from the registered copy, waits for the process at GetUninstallCopyPath, and attaches to it. I want that sequence to live on SetupFlowTest as StartRegisteredUninstall, next to StartSetup and AttachTo. The test then calls it under ASSERT_NO_FATAL_FAILURE and goes straight to checking the Uninstall button.

The fixture needs a few things added: includes for the uninstall-entry key, the system fixture's ReadRegistryValue and shellapi.h, plus a comment in the header. In the inline version, an ASSERT_EQ on argc fails before LocalFree runs, so argv leaks. A ScopeExit that frees argv right after the null check covers every early return. I will compare the program path with a case-insensitive _wcsicmp instead of SamePath, which the fixture probably does not have. The behaviour stays the same: the registered copy ends with 0, a temporary copy starts, and the window shows.